The screenshot golden tests cover the demo title, the room, the choice menus and lower colour depths. No test pins down how an ordinary text page looks. That leaves text rendering unguarded: a speaker's name in 【】 with the later rows hanging under the text, mixed full-width and half-width characters, punctuation at a row's end, inline colour changes, the shadow colour over a picture, and the Input line with typed text. A regression in any of these would go unnoticed. I want a golden-image test for such a page at 32 bits with the bundled font. The demo description should also say that the room shot shows the girl's first line typing.

The screenshot suite already has a clear pattern. ChoicesMatchTheirGoldens writes a small title source, builds it with BuildTitle, runs it with scripted input and --shot, and compares each shot with ExpectGolden. Text rendering is only covered indirectly, through the demo room, where the girl's first line happens to be typing. The comment above the demo test doesn't even mention that. So I'm updating that comment, and I'm adding a dedicated test rather than leaning on a demo frame that could change for unrelated reasons.

The new title is 320x240 with a sky picture set through SetSfc. It has one scenario line that packs in every case I care about: a 【少女】 name prefix, so the wrapped rows should hang; full-width kana plus half-width ｶﾅ and full-width digits; a "、" and "……！" that may land at a row's end; \c colour switches to gold and back; and an explicit \n followed by ASCII text. TextPos gives a narrow box of 16 columns at 18-pixel rows, so wrapping actually happens. TextSpd 0 makes the text appear at once rather than typing. TextSCol sets a dark shadow. An Input line for the variable declared by "str = name" sits under the text with its own colours.

The input file types "Mika" at event 8, and the shot is taken at event 12 out of 12. That way both the page and the typed input are settled in the same frame. The golden "text-page" is then the pinned expectation. I'll need to generate and check it once, and make sure Sky exists as the same helper the other tests use. I'll also check that the runner accepts a "text" input event in this form; I'm probably relying on what the runner already does.